Pressing Esc in the progress window during a restore ("ripristina") should cancel it cleanly. The archive should keep exactly the data it had. The program's folder should hold the same files as before. No message should appear, because the user chose to stop. Today a restore that stops before committing can leave its new safety copy (.COR) on disk, with the same-day copy renamed, so the folder no longer matches what was there.

Right now RipristinaBackup works out the safety-copy name. It then calls TieniCopiaPrecedente, which renames an existing same-day .COR to a numbered "-n" name and returns nothing. After that CreaBackup writes the new copy. If the work stops before transazione.Conferma(), whether from an error or a cancel, the transaction rolls back the data. The files stay behind, though: the new .COR remains and the old one keeps its numbered name.

I'll have TieniCopiaPrecedente return the name it renamed to. A small RAII guard will remove the new copy and rename the previous one back unless Tieni() is called. I'll add a PuntoDiConferma() check just before committing, and also in ImportaBeneficiari, so that cancelling at the last moment is observed. Tieni() is called after that check and before Conferma(). If the commit itself fails, we can't tell whether the data was replaced, so the copy stays.

In this file I'm adding a test. It saves a backup first. It deletes one DANA row so there is a difference to restore. It then records a snapshot of the tables and of the folder's file list. It starts the restore with the helper that presses Esc on the first progress dialog. The test checks that the data snapshot and the file list are unchanged and that dialoghi->mostrati is empty, meaning no error was shown for a cancel. This needs the lavoroprova helper and QDir.